When a large reply arrives, the reader enlarges its payload buffer in fixed steps. Each time it outgrows its capacity, everything read so far can be copied again, and big answers waste time and memory on that. The bytes already read should stay where they are while the rest arrives.

Today ReplyReader::Space handles a full payload_ by calling resize to add the smaller of kPayloadStep and the bytes still to come. With a large header_.payloadSize, the vector reallocates whenever capacity runs out and copies everything received so far. I want to reserve header_.payloadSize once, on the first payload call, when payloadBytes_ is still zero. Later resizes then fit within capacity and never copy. I'm keeping the step-wise resize rather than resizing to the full size up front. That way the visible, initialised part only grows as data arrives, and the reservation is only address space until it is touched. A reply with a zero payload size probably never reaches this branch, but that needs a look.

The size comes from the peer's header, so reserve can throw bad_alloc for a huge value. I catch that and fall back to the old step-wise growth; naming bad_alloc in the catch needs the new include. One thing to check is whether payload_ is cleared between replies; if it is, the reserve happens again for each one. A test should feed a multi-step payload and check that data() stays the same across Space calls. It should also confirm that a header with an absurd payloadSize still works, and whether reserve throws length_error rather than bad_alloc for sizes beyond max_size().